The C++ sources are not formatted consistently. Long calls wrap in different ways, and short function bodies are sometimes written on one line and sometimes not. That makes diffs noisy. The code should be brought to one uniform layout at a wider line width, with no change in behavior.

In this test, the CreateWindowExA call that makes the "BoxOwner" window is wrapped partway through its argument list. The last nullptr spills onto a continuation line. Other files follow the same older, narrower wrapping: CMainFrame::CreateFrameWindow has its parameter list and its CW_USEDEFAULT arguments split, and an idle-loop program wraps its window creation the same way. Single-statement functions such as Headless, SetKeyDown and SetFocus are written on one line. The cause is formatting that was never applied uniformly, not any logic fault.

I am reformatting mechanically, which is preferable to hand-editing each site. Here that means breaking after the assignment and putting the whole call on one indented continuation line. No tokens change, so the test's assertions on owner, SetTimer and the MessageBoxA expectation stay exactly the same. The header path change from startup to trace_log elsewhere is a separate include fix that travels with this. No new test is needed; the existing suites only need to keep passing.